The list-input tests for five-values-per-statement never use the value shape that our data records actually carry: a leading-dot seven-digit mantissa with an E or D exponent of varying width. Nearby shapes that other readers handle (slash ending a statement early, comma separators, empty fields) are also untested. I want cases that pin these, so a parser change that breaks them gets caught.

The table in ReadsFiveValuesPerStatement covers signs, bare leading dots, E/D exponents, exponents without a letter, and wide exponents. None of it uses the records' own field, such as .1234567E+0 or .1234567E+012, with one to three exponent digits and an occasional D. Since that is the real input, I want a line made only of such fields, including negative and very small magnitudes like -.1234567E-15 and .1234567E-16. Seven digits is about the limit of float precision, so the expected floats should be those same decimal literals, which the parser has to reproduce exactly.

Next to it I add the shapes where parsing probably goes through other paths. A slash right before a number should end the statement, leaving the rest of the values as S, which I take to mean "not assigned", and dropping what follows on that line. A slash straight after a value should do the same, with the trailing " 2" ignored. The next line then starts a fresh statement. There, comma-separated fields parse, and an empty field between two commas leaves its value at S. Only test data changes.